When a serial port's "COMn" entry in the program folder points at a device that disappears or moves (for example a USB adapter that re-enumerates), the program keeps opening a stale or wrong device. Ports should resolve their entry afresh on every open, follow links to the real device, and report which device they actually opened. Then a lost link can be detected and reconnected to the right place instead of silently falling back to the built-in serial device.

Today deviceForPort takes the program folder and a port number. It returns the folder's COMn path when that entry exists or is a symlink. Otherwise it returns COMn on Windows and /dev/ttyS(n-1) elsewhere. It returns the link path itself rather than its target, so nothing can tell which device was really opened. It also mixes folder-entry policy with the system fallback. I'm moving the entry handling into the Qt port class, which already holds the program folder. There it can follow links, refuse a dangling link, and refuse to fall back once a port has been opened through its entry. What remains here becomes systemDeviceForPort(number), only the OS default. The QDir and QFileInfo includes go with the code that used them.

The fake port needs to mirror the new contract. A settable device stands in for currentDevice, and open() records it as m_openedDevice. Tests can then simulate a device moving by changing it between opens. Callers of the old function need checking to confirm they now use the new name. A test should check that a successful fake open sets openedDevice to the device that was set.